Converting native UTF-8 strings to Python text is hand-written at every call site, as a lenient "replace" decode. Private helpers such as utf8_of and text_or_none are duplicated across files. The conversion should be defined once, so every path behaves the same and a later change is made in one place.

In document_to_py the "text" field is built with PyUnicode_DecodeUTF8 over the document's data and size, using the "replace" error handler. The same call appears for BM25 term keys, filter field names, collection names in status, metadata string values and exception notes. The recovery status code also has a text_or_none wrapper that maps an empty string to None. Going the other way, utf8_of is copied into two files. The copies agree today, but nothing keeps them in step. I'll put the conversions in a shared py_text.h: utf8_to_py, utf8_or_none and utf8_of. Each call site then includes that header and calls the shared conversion.

The risky part is behaviour. utf8_to_py must keep the "replace" handler, so invalid bytes become replacement characters rather than raising. utf8_or_none must keep returning None for an empty string. directory_or_none stays as it is, because it uses the filesystem decoding and is a different rule. A test should check that a document whose text holds invalid UTF-8 still converts and comes back with U+FFFD.